A caller that reuses a value it computed earlier has no way to learn whether that earlier computation raised any warnings or errors through the reporting path. Callers need to detect that reports were made between two points, so that they know whether a cached result came with problems.

Today every warning or error passes through report(). It pads the text, attaches it to the node with MESBLD when node is nonzero, and hands it to the current Reporter, which is SETERX by default. Nothing keeps a record afterwards. A caller that caches a computed value cannot tell later whether computing it produced any messages, and the Reporter can be swapped, so the message sink is not a dependable place to keep that state. The simplest fix is a process-wide counter, g_report_count. I increment it in report() just before the Reporter is called, which means range_warning and every other route through report() get counted too. I then expose it read-only through report_count().

The counter is never reset, so callers take a snapshot before and after and compare the two. Each report adds one, so wraparound of a uint64_t is not a practical concern. The counter is a plain global, so concurrent callers would probably need a look. Tests should check that report() and range_warning each raise the count by exactly one. They should also check that a computation which reports nothing leaves the count unchanged.